Four file-service test suites (download, upload, listing, tracking) each repeat the same setup: they derive a trailing-slash exchange directory from the root directory, keep it in their own member, and some of them create it. These copies can drift apart. The wanted outcome is one shared definition of this directory setup that all four suites use.

Today DownloadTest derives from FileServiceFixture and overrides SetUp to call the base, set dir_ to root_dir_ plus "/", and create that directory. It also declares its own std::string dir_. UploadTest does the same. ListingTest and TrackingTest set dir_ the same way but never create it themselves; they only create subdirectories under it, which probably creates the parent anyway. I am adding an ExchangeFixture on top of FileServiceFixture. It owns dir_ and its SetUp does all three steps, including create_directories. All four suites then derive from it. Download and Upload drop their SetUp overrides and their dir_ members. Listing and Tracking keep their own SetUp but call ExchangeFixture::SetUp first.

While in Ask, I am also computing the chosen directory once, as where, instead of writing the dir.empty() ternary twice. The request bytes stay the same. The suites' existing assertions should still hold unchanged. The one thing to verify is that Listing and Tracking behave the same now that the exchange directory already exists before they fill it.